Opening the spooler module must load exactly the file the program names and checks, and nothing else. Today the toolkit can try names of its own making, and the loader may search folders, so another file near the module could be loaded instead. A folder or a file swapped after the check should also be turned down with a clear reason. Separately, when a printer can't be opened because this computer has run short of something, such as file descriptors, the user should be told that cause alongside the usual message.

Today `SpoolerModule::open` builds a `QFileInfo` from `path_`, refuses a relative path, refuses anything that isn't a file, and then hands the path to a fresh `QLibrary` with `ResolveAllSymbolsHint` before resolving the three entry points. The comment in `open` already says that, for a file that isn't there, the loader would try names of its own making. So even with an absolute path checked by `isFile`, what finally gets loaded is whatever `QLibrary` and the loader settle on. The file that was checked and the file that was loaded are not tied to each other, and if the check and the load fall out of step, a candidate such as a `lib`-prefixed name, an extra `.so` suffix or a loader subfolder could come in instead.

I'll drop `QLibrary` and call `dlopen` myself. A path containing a slash is opened as it stands and is never searched for. I'll require that `path_` is non-empty and starts with '/'. I'll `stat` the encoded name and say "there is no such file" if that fails. Anything that isn't `S_ISREG` gets a new reason, "it is not a regular file", which the old `isFile` check did not give separately. Then `RTLD_NOW | RTLD_LOCAL` keeps binding everything up front, as `ResolveAllSymbolsHint` did. If `dlopen` fails, `dlerror()` becomes the reason in place of `errorString()`.

Once `dlsym` finds the entries, I ask `dladdr` where the version entry lives and `stat` that file. If its device and inode differ from the ones I checked, I refuse with "the file changed while it was opened". To keep the early returns tidy I'll move symbol lookup, the identity check, the version check and making the spooler into a `takeSpooler(library, checked)` helper. `open` closes the handle whenever that helper gives a reason, and keeps the handle in `library_` only on success. `library_` becomes a plain `void*` that is still never unloaded, as the member's comment requires. The header drops `<QLibrary>` and `<memory>` and picks up `<sys/stat.h>`.

The second need is unrelated to loading. "OpenPrinter Falied!!!" names no cause. When a spooler fails because the process ran out of descriptors, memory or threads, that is worth telling the user. I'll add a virtual `localFailure()` to `Spooler` that returns empty by default, so backends that can't tell need no change. `PrinterChoice` and `SpoolerModule` forward it, and `SpoolerModule` returns empty when there is no spooler yet. `openPrinter` keeps its message box text. When the handle comes back as `kNoHandle` and a local cause exists, it prints "The printer can't be reached: …" to standard error. The job runner adds the cause to the console message when the sink heard a failure. The CUPS backend still needs a look to fill the cause in.

For tests, a planted kind of test module is needed, kind 5, whose constructor appends its own path to the file named by `ORVEL_PLANTED_MARKER`. The test copies it to every name and subfolder a searching loader might try beside `<folder>/varnet-orvel-cups.so`: the `lib` and `.so.so` variants, the name without a suffix, and `haswell`, `x86_64`, `tls` and `glibc-hwcaps` folders. It then runs a helper process that opens the module with `LD_LIBRARY_PATH` pointing at that folder. The test should require that nothing planted shows up in the marker file, for each case: file missing, a folder in its place, the real module present. It should also check the helper's exit status, whether the spooler came or not.

For the local-failure path, a test should show that an open refused for a local reason reports that reason once, and that an ordinary refusal reports nothing extra.